Several cancel tests, across continuous-read, ASPI, SCSI and D2 feeder suites, each build the same "stall the nth image READ" device fault by hand, field by field. The duplication invites drift. Each test should state the stall it wants in one line, sharing one definition.

Today each cancel test declares a devsim::Fault and sets action to FaultAction::stall, opcode to SCSI_READ10, data_type to kDataTypeImage, and nth to either 2 or, in the D2 continuous case, 1. Only nth varies between them. The other three fields are the same in every copy, so a change to how an image READ stall is described would have to be made in four places. I'll put a small factory taking nth into the shared cmddriver testing helpers, next to is_command and data_length. It needs the headers that define SCSI_READ10 and kDataTypeImage, probably data_types.h and io_object.h, added to the helper source. A full fault builder would be more than these tests use.

Each test then initializes a const Fault from the helper and passes it to add_fault exactly as before. The D2 comment that a stream's READ carries a whole sheet stays next to the argument. Behaviour must not change. The existing cancel tests, still passing with the same stall position, are the check.